When the manager releases its resources, texts still queued for the container's input method are dropped, and their D-Bus callers get no reply until the bus times out. Each queued text should end promptly with an outcome, so every caller is answered.

Today the sender's destructor cancels the channel, quits the thread and waits. The quit ends the worker's event loop right after the text being sent, so the texts behind it never run. Their outcome callbacks never fire, and the delayed D-Bus replies in sendInputMethodData hang. I want a separate stop() that posts the quit to the worker behind the queued texts. Because the channel is already cancelled, those texts make no new connects: each is either sent on a channel that already works or failed. Their outcomes are posted back to the sender's thread. Keeping stop() apart from the destructor leaves the object alive, so the manager can deliver those posted MetaCall events before it resets the pointer. The destructor then just calls stop() and drops anything still waiting.

Edge cases: stop() returns early if the thread is not running, so a second call, or the destructor after it, does nothing. Any send() after stop() is dropped. On the manager side, freeResource has to stop the sender, flush its posted events and only then reset it. It also needs a way to fail any replies left open. A test should queue several texts while a connect is still pending, call stop(), and check three things: every callback runs once after the flush, no further connect is attempted, and a later send() is ignored.